Lengths such as "1e999mm" or "1e-400in" are refused today with messages that are misleading. A number too large to hold is called "not a number followed by mm, mil or in". A tiny positive length that rounds to zero is told it "must be more than zero". Users should instead be told that the length is too large or too small.

Right now parseLength hands the number part to parseNumber and refuses anything that yields no value as "not a number". When the digits are written correctly but overflow, parseNumber probably gives nothing back, so the user hears that well-formed digits are not a number. When the value does parse but toMils turns it into infinity, or it underflows to zero, the check for mils above zero and finite gives "must be more than zero". For a huge length or a tiny positive one, that message says nothing useful. I keep the digits as a std::string. If parseNumber fails but isNumberText accepts the digits, or the converted mils are not finite, I report "too large". If mils is not above zero while the value is non-negative and the digits contain a nonzero figure, I report "too small: closer to zero than a number holds". A true zero such as "0.000mm" has no digit from 1 to 9, so it still gets "must be more than zero", and so do negatives.

Tests should cover five inputs: an overflowing literal, a finite value that becomes infinite only after conversion to mils, a subnormal-underflow positive, a plain zero, and a negative. They should return three distinct messages between them: the two large ones "too large", the tiny one "too small", and the zero and the negative "must be more than zero". Malformed text should still be reported as not a number.